Once the online messages popup has announced new messages, it should announce them again on each later look until a download actually brings the next batch. Today nothing is announced when the game has no server set up, when the server refuses the connection, or when the player has no online name. New messages the player has not read then go silent just because the server could not be asked. The wanted behaviour is that such a look still shows the popup with the current new count.

Today CheckForNewOnlineMessages returns at once when the user name from SIM_Server is empty, so nothing is announced. Otherwise it calls StartDownload and polls. PollNewOnlineMessages shows the popup only when the finished download's outcome is OnlineStatus::NONE and the new count is above zero. The comment there assumes a failed look keeps the last batch and that this batch was already announced. So a look with no server, a refusing port, or no name never shows the messages that are still new. That is wrong, because the manager keeps them new until the next successful batch replaces them. I'll add one helper that shows GUI_OnlineMessagePopup with GetNewCount() whenever the count is positive. The no-name check then only skips the download. If no download is waiting, whether because there is no name or because StartDownload refused, the check announces right away. When a download finishes, the poll announces whatever the outcome is, so it no longer checks GetLastOutcome.

The test goes after the existing "2" popup. For three cases it closes the popup, sets the conditions, reopens the screen and checks: an empty server URL, a loopback socket that refuses, and the qlmcdu name file removed. Each case must still give a new count of 2 and popup text "2". The number of getmymessages.php requests must not grow, which proves no request went out. Afterwards it restores the server URL and the name so the following "reached them another way" case still holds.